The script editor defines its own help-browser interface and adapter around the command browser. Meanwhile the block drawing code has a separate command-browser abstraction that its tests fake. So there are two parallel seams for the same browser, each faked in its own way. I want one shared command-browser seam in the controls layer that both the script editor and the block drawing code use. That way a single fake serves every test and there is one place to maintain.

Right now the sheet script editor header declares ScriptHelpBrowser, whose methods are ExecuteFor, Execute, Owner and SetOwner. It also declares CommandBrowserHelp, which wraps a controls::TLSBrowser created with the form as its owner. The source file implements that adapter by forwarding to the browser and reading or writing its Editor field. RunScriptEditor builds one of these into OwnBrowser. The drawing side uses drawing::BlockCommandBrowser with LookupName for the same kind of browser. The duplication exists only because each caller invented its own interface.

I'll point Browser and OwnBrowser at controls::CommandBrowserSeam and construct controls::TLSBrowserSeam(&form) in RunScriptEditor. The local adapter goes away, and the include switches to the seam header. The forward declaration becomes CommandBrowserSeam instead of TLSBrowser. The comment on the Browser member should keep the contract: F4 looks up the word or opens at the start, and the chosen expression lands in MPrograma, which is the owner only while the browser runs.

The seam header probably needs to carry every method both users call: ExecuteFor, Execute, Owner, SetOwner and LookupName. That needs checking against the seam header, because each test fake only overrides the methods its own caller uses. If some of those methods are pure virtual, a fake that skips them won't compile. The script editor test's FakeBrowser should keep recording the "for <word>" calls. It should also pin down that the owner is swapped to the editor while the browser runs and put back afterward.